The height selector label can show the wrong level. It gets out of step when the current room changes under it: a switch to a lower room, Delete, a lower height in Properties, picking another room from the list, or Open or New. The drawing clamps the level, but the label keeps showing the old number. The label must always show the level the next click will paint at.

Right now the selector is clamped to the current room in three places. DrawSceneCallback renders and clamps nothing itself; I expect the drawing clamps Scene->EditLevel somewhere else, probably in the scene, without touching Label1. Panel1MouseDown and FormKeyDown clamp with TopEditLevel and set the caption themselves. Every other command that changes the current room or its height relies on the drawing's clamp, so the level moves and the caption stays stale.

I'll put the clamp and the caption update in one member, KeepHeightSelectorInRoom, and call it after Scene->Render(). Any command that redraws then fixes the label. The mouse and key handlers call the same member, and TopEditLevel can go. The member guards CurrentRoom against the range 1..RoomCount and falls back to 0 when there is no room. It sets the caption only when the text differs, so a redraw does not needlessly touch the label. Tests should cover a room switch on click, Delete, Properties, the list box, and Open/New, checking both EditLevel and the caption.